The remote control interface on the session bus cannot tick the test tone's box, pick a skin or language, or click the LED switch. Those actions work only by hand in the window. The remote should be able to do them too, through the same handlers the window uses, so remote clicks behave exactly like real ones.

Right now TAudioMainForm builds remote_ from a Parts bundle that carries the skinned view, pointer, presence, profiles, field, tone, host, an EqReset lambda and followed_. It carries nothing for the bee box or for the Skin and Language menus. The keyboard part already routes its tick through BeeCheckBoxClick. I want RemoteControl to go through the same window handlers, not poke at state directly, so that whatever side effects those handlers have stay in one place. So I add three callbacks to Parts and pass lambdas for them: one that forwards the tick to BeeCheckBoxClick, and two that call SkinMenuClick and LanguageMenuClick with an index and return their Status.

The aggregate is brace-initialised in order, so the new callbacks must follow Follow in exactly the order the struct declares them. The bus interface gets a PressLed member. The status reply probably grows to include the new state, since the client test now expects 23 keys instead of 16. A test should check that count and, ideally, that a remote skin or language choice with an out-of-range index returns the handler's error status.